Pictures and animations get reduced to LED on/off by a hard threshold only. A mid-grey picture lights every LED, so shading and gradients are lost. Users want a per-item dithering option for picture and animation items, available in the editors and the command line (`set-dither <project> <strip> <item> on|off`). It should be saved in the project and honoured by the compiler and its cache. When it is off, the project file and the compiled data must stay byte-for-byte what they are today. Text and interval items never dither, and unknown stored values count as off.

Today a picture or animation item compiles to columns by thresholding each pixel. The compile tests pin this down with a golden file, mixed_single.data.bin, for the mixed project built by BuildMixed. That file is laid out as a 53-byte index, then the picture's 8 columns, a one-column interval, the animation's 12 columns, and the text and trailing picture, with 21 bytes per column. No per-item setting exists that could select a different conversion, so a grey picture comes out fully lit. Dithering has to become an item property that the editors, the CLI and the compiler all read from the same place.

I'm putting the read and write helpers in model/ItemOperations so there is a single definition of "this item dithers". Those helpers are SetDither for user edits that validate the kind, StoreDither for the raw write, and Dithers for the read. The value is an optional "dither" element that exists only when it is on, written as "1" and placed last among the item's properties. I rule out always writing "0", because existing projects would then change on save. Projects that never dither must keep their exact bytes. Turning the option off should remove the element, so a toggled project goes back to the identical file.

Parsing has to be strict so that odd input stays harmless. Only "1" counts as on, with surrounding whitespace trimmed, so " 1\n" is on and "yes", "2", "0", "on" and an empty string are off. When StoreDither writes off, it should leave an unrecognised value alone rather than remove it. SetDither refuses text and interval items and returns an error message. The compiler should then treat a stray dither element on a text strip as plain, and I want a test that writes one directly into the file to cover that.

The compiler cache needs care. Cached columns are probably keyed by the item's source and conversion parameters. If dithering is not part of that key, turning it on would quietly return the plain columns. So the key must include the dither state, and plain entries must survive alongside dithered ones. Switching back to off should then reuse the plain entries with zero conversions, and a dithered compile should convert exactly one item. A dithered run with the cache must also match one without it.

For the compile tests, I set dithering on the picture (item 0) and the animation (item 2), then compile version {1, 0}. The output must be the same size as the golden file. The index, the interval and everything from the text onward must be identical, and only the two dithered ranges may differ. After both are turned back off, the project file must equal the original and data.bin must equal the golden file again. A second test writes "yes" and "2" on the picture and animation, and "1" on the text, then expects exactly the golden output. A third test covers the cache cases above.

Other pieces follow from this. The editors for pictures and animations get a checkbox named "dither" that marks the document as needing a compile. It reconverts after the same quiet time the sliders use, and for animations it reconverts every frame. The CLI gains set-dither, which accepts on and off in any case and rejects any other value, a missing value, text or interval items and missing items with a message. The list command should mark items that dither.